When the fleet's record (the database) fails, the feed keeps taking messages from the broker. The broker counts each one as delivered, so those runs and faults are lost. Once the record fails, intake should stop and the user should be told why. The broker should then keep everything for the session until the next start with a working record.

Today drain() takes up to Batch messages from the subscriber and hands them to the fleet and the store. It then schedules itself again whenever more are waiting. It never asks whether store_ has a failure. The subscriber acknowledges a message as soon as it takes it, before the record holds it, so every message drained into a failed store is gone. Dropping messages inside the store would not help, because the acknowledgement has already gone out. The only fix is to stop taking. So I check store_.failure() before taking and again after a batch, before rescheduling. On the first failure I stop the subscriber once, guarded by a failed_ flag, and emit a new storeFailed signal carrying the reason. Once stopped, the broker keeps the session's messages.

The header needs the signal and the flag. main needs to connect the signal so the reason is shown in the window and on the console, with the broker marked as disconnected. A test with a store that fails on demand should check three things: storeFailed arrives exactly once with the reason, the subscriber disconnects, and messages published afterwards are still held by the broker for a later session with a working store.